The sources in the batch ("wsad"/automat) area are formatted inconsistently. Some lines wrap well before the width the rest of the project uses. Closing namespace comments have one space before them, where the usual style has two. Trailing comments line up in ragged columns, and one-line function bodies are spread over four lines. We want these files brought into line with the project's standard formatting: a wider line limit, short functions kept on one line, and aligned comments. Behaviour must not change. The aim is that reformatting later does not create noisy, unrelated churn in real changes.

In this file, TAuto::Lista's const overload is a four-line body that only forwards to the non-const one through const_cast. The WpiszDoOczka signature and the line that takes Grupy, Momenty, Nauczyciele, Przedmioty and Sale sizes wrap early. The return expression in operator== breaks before Kolor. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match the width and rules the formatter applies elsewhere.

The practical choice is to reformat the whole set of files in one go, not to hand-edit selected lines. Then the header declaring TAuto, its test files, and the Tffwsad/Tffpodwsad dialog code all change together. That means the matching WpiszDoOczka declaration, the aligned member comments, the switch cases folded onto single lines, the constructor initializer list, and the two-space namespace comments. Doing it by hand would probably drift again. The edge cases are places where the formatter might rejoin lines in a way a reader then misparses. The const_cast forwarder and the boolean chains need checking to confirm their meaning is untouched: same operands, same order, same short-circuiting.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, including the ones whose own formatting moves. Examples are the resize test comparing "11|111|1|11|1", the round-trip of saved runs, and the button caption table. That they pass confirms nothing semantic changed. I would also check that the build produces no new warnings.